The replay tests read recorded replay text back in many places, and each place does it the same long way. It declares an error string, calls ReadReplay, then either unwraps the optional with .value() or asserts on it by hand. In the random-run property test, a separate checking function also takes the run's seed and the game's index only so it can build its own failure messages. I want reading a replay in a test to be a single call that fails the test with the reader's error. The per-game replay check should report what went wrong and leave the test to attach the run and game.

The property test has a checker, Replays, that is forward-declared above PlayRun and defined after it. It takes the played game, the run's seed and the game's index. It calls ReadReplay with a local error string; on failure it calls ADD_FAILURE with the seed, the index, the error and the replay text, and returns false. Otherwise it builds its own machine: loads art, creates surfaces, copies the replay's sound and music switches, and begins a ReplayPlay. It then steps tick by tick, comparing a trace line plus frame hash against the recorded tick. A mismatch, or a replay that goes on or ends at the wrong time, produces another ADD_FAILURE, again stitched together from the seed and index. PlayRun only looks at the bool. As a result the seed and index travel into a function that has no other use for them, and the failure text is built in three places.

Other tests repeat the reading pattern: declare an error string, call ReadReplay(...).value(), or check the optional with ASSERT_TRUE or EXPECT_TRUE. Any test that wants a Replay from text pays two or three lines for it. A .value() on a bad replay throws instead of reporting the error.

I'll add a Read helper to the shared testing header, next to RecordedGame. It reads the text, uses EXPECT_TRUE to fail with the reader's error if the text is not a replay, and returns value_or(Replay{}) so the caller keeps going with an empty replay rather than throwing. That requires the header to include gtest. A non-fatal expectation suits this helper: a fatal ASSERT cannot be used in a function returning a value, and a default Replay will fail whatever follows anyway. The tradeoff is that the caller goes on with an empty replay. In the property test a bad read is therefore already one failure, and the check then runs against the empty replay. I think that is acceptable because the first message carries the error.

The checker becomes Differs(played). It returns an empty string when the replay agrees throughout. Otherwise it returns a description: where the two part, with both lines, or that the replay goes on or ends after k ticks against the game's count. PlayRun does a single EXPECT_EQ against "", streams the seed, game number and the replay text after it, and returns -1 if the string is non-empty. This keeps all the run context in one message site. I considered keeping the bool and passing an output string, but a returned string is both the verdict and the message. Defining Differs before PlayRun also removes the forward declaration.

I need to keep the end condition exact. The loop runs while going and k is below the tick count. Afterwards, going still true or k not equal to the count is a failure. The old code returned !going && k == size, so the new empty-string return must be reached only when both hold. The mismatch message changes slightly: the replay text now follows from the caller, not from inside. The end-of-replay failure previously omitted the replay text, and now it gets it too.

Elsewhere, the watching, racing, kept-replays and threaded-games tests switch to Read, dropping their local error strings and optional handling. In the kept-replays test, ASSERT_TRUE(game) goes away and the game's fields are used directly. The racing test's kept-replay check collapses to VerifyReplay(Read(...)).verified. The tests themselves stay the pin: every game of a random run must still replay to identical trace and frames. A deliberately broken replay should now fail with a readable message rather than an exception.